The Procrustes dialog can only include radiograph names in its report or leave names out altogether. A report that goes to a colleague, or into a paper, then either exposes patients' names or gives no way to tell the radiographs apart. Users want an option that labels each radiograph by its record number instead, so anonymous results can still be tied back to the data file.

TProcForm has one "Include Radiograph Names" checkbox, fNames, laid out alone in the main layout. Request() copies it into report.Names. The request carries nothing else about identity, so the report shows names or shows nothing. I want a second checkbox, "Anonymize", beside Names in a small QHBoxLayout, because the two belong together. Its tooltip says radiographs are named by their record numbers. Request() sets request.Anonymize from it. The field sits on the request rather than the report options, probably because the report and other parts of the run both need to see it. I still need to check that TProcrustesRequest has such a member and that the report writer honours it. The new box also goes into SetInputs so it is disabled during a run like the other inputs. The header needs the member and an Anonymize() accessor for tests. The export dialog gets a matching checkbox, and I keep the label and the "o" accelerator the same there.

A test should use the example "Lateral Ceph" records and pass them in reversed order, since the browser's order need not be the file's. It turns on both Names and Anonymize, plus the distances output. It should then check three things: the distances table labels rows "Record 1 ", no patient name such as "Emma" appears anywhere, and the report lists the radiographs in data-file order by record number, starting "1 2 4 ".